I want a way to check a translated ISO against the INI it was built from, so we can tell whether every text actually landed in the day files. Today that is not practical. The rules that turn an INI value into the bytes the game stores are scattered through the translator: which texts get the player names filled in, which get the game's line breaks, and which are left as they are. Any checker would have to copy those rules and would drift from them. Translation and checking need to produce identical bytes for the same input. The translation's output and error messages must stay exactly as they are now.

Today each INI text kind goes through its own small path, three of them inside the anonymous-namespace Translator. In SetVATexts, a spoken line works like this when n_text_ or f_text_ is set. "%F%N" first becomes "%F %N", then %N and %F are replaced. After that the value goes through ToSjis and then nlines_to_glines. In SetOptionTexts, a group with more than three choices goes through ToSjis and nlines_to_glines, while each of two or three single answers goes through ToSjis only, with no line-break conversion. The save prompt in translate_days_from_ini calls x_to_sjis directly, with its own message, "Error in conversion to SJIS", and then nlines_to_glines. That makes four slightly different recipes, and none of them is reachable from outside the file.

A verifier has to rebuild exactly what the translator wrote. I don't want to expose the Translator class or duplicate these steps elsewhere. Instead I'll add one free function declared in translate.h: game_text_of(value, encoding, kind, n_text, f_text). It takes an enum GameTextKind with kVAText, kChoiceList, kAnswer and kSavePrompt. The enum names the reason each text is handled differently. Translation and verification then both call it, so they cannot diverge. ToSjis goes away, because its only job is absorbed here.

Name filling stays keyed on kVAText plus a non-null name. That matches today's behaviour, where only VA texts get placeholders replaced. One detail matters. The old code handed value.release() to replace_string, so it gave up its owned buffer. Probably replace_string frees its input and returns a fresh string. In the new function value is a borrowed const char*, so I strdup it first and keep the result in an OwnedText (filled) until x_to_sjis has finished with it. A strdup failure is handled the same way as a replace failure: "Out of memory." and null. The line-break step runs for every kind except kAnswer, which keeps answers byte-for-byte as before.

Error text must not change. The save prompt keeps "Error in conversion to SJIS: %s" and every other kind keeps "Error converting to sjis: %s". That is why the function branches on kind at the failure. Each caller now just returns false when it gets null, since the message has already been printed. The save prompt's 16-byte length check stays in translate_days_from_ini after the conversion. The header needs translation/encoding.h, probably for OwnedText.

Other pieces still to wire up:
- a verify_iso in a new verify module that calls game_text_of,
- the "verify" operation row and usage text,
- the "list" command, which is landing alongside.

I still need to check how the verifier passes n_text and f_text so they match the names given to translate.

For tests, the existing translation tests should keep passing unchanged. That shows the refactor kept output identical, including answers without glines and the save prompt's message. New tests should check these cases:
- verify returns success on a freshly translated image, both with and without names.
- Bytes patched into a day file with an independent Python writer make verify report the differing text and return nonzero.
- A translation made with one set of names does not verify under a different one.